The factor group backtest has no way to limit the stock pool to the members of chosen indices such as 000300, 000905, 000852, 399303 or 932000. Users need a universe option that keeps only members of the selected indices, taking the union when several are given, so results match the pool they actually trade.

Right now the _service module re-exports a few names from prepare, among them COMPONENT_FACTOR_NAMES and component_dataset_key, and from the store module. Nothing maps a short index code like "000300" to its component factor name. The universe filter has to do that lookup so it can find the membership matrix in the sliced data. I want to build that table once, when the module is imported, and keep it as the module attribute _UNIVERSE_TO_COMPONENT. The filter then reads it from the module. I don't want to repeat the suffix-splitting every call, and I don't want to hardcode a second list that could drift from prepare. The helper takes the text after the last underscore and drops the exchange suffix, so "rq_index_components_new_000300.XSHG" becomes "000300".

Edge cases I need to handle. An unknown code, or a missing or empty membership matrix, raises ValueError before close_price_valid is replaced, so the data stays unchanged. When the filter uses several indices, a cell missing from one index counts as not a member there. A test should check the code mapping, the union semantics, that an empty universe leaves data untouched, and that errors leave the mask as it was.